Braced initializer lists in the settings-chunk tests, and in the code around them, are written tight, as in {"a", "b"} or stop{false}. The rest of the code follows the spacing where a space comes before the opening parenthesis of a call. Because of this mismatch, every pass of the formatter or hand edit causes unrelated churn, and the style reads differently from one line to the next. I want braced lists written with a space inside each brace and before a trailing {} or { value }. The goal is one consistent style that the formatter keeps stable, with no change in behaviour.

Today the test file writes every braced list without inner spaces. That covers the odd-float and odd-name arrays in RoundTripKeepsEveryNameValueAndTheCurrentProgram, the for-range lists of texts in ValueTextsReadLikeTheFrameworkWithoutItsOverflows and TextsThatAreNotOurElementAreIgnored, and the expected vector of pairs in ActivePresetSelectsAndAnnouncesOnlyAProgramOfTheTable. Calls elsewhere already put a space before the opening parenthesis, as in sameBits (bitsOf ("-0"), -0.0f). So the braces stand out as the one construct that follows a different convention. The same tight style appears in the entity loop of the reader, in the name and default lists passed to SettingsChunk::read, in the Program struct's values{}, and in the concurrency test's stop{false} and lambda lists.

The cause is probably just the formatter's braced-list setting. It treats braced lists in the C++11 style, with no inner padding, while the rest of the style pads. I would rather change that one setting and reformat than hand-edit a few spots. Hand edits would drift back on the next format run. A repository-wide reformat under the new setting touches every braced list at once, and that is why the change reaches the reader, the chunk tests, the header and the concurrency test together. I still need to check the formatter configuration to confirm which option controls this.

The content is untouched. Every float, every string literal and every expected pair keep their values and order. The escape sequences and the split "Gr…" "e …" literal stay exactly as they are. Only whitespace moves, so the compiled tests are identical. Continuation lines of the multi-line arrays shift right by one column to stay aligned under the first element. In TextsThatAreNotOurElementAreIgnored, the trailing comments on the unterminated, unmatched-quote, unquoted and unclosed-child cases also move along and stay aligned with each other. I need to make sure none of these lines now runs past the column limit, especially the long expected vector of pairs and the commented text list.

Nested lists need care. The vector of pairs gets padding on both the outer and the inner braces, so it reads { { 0, 0.0f }, { 1, 1.0f }, … }. In the concurrency test the braced list holds whole lambdas, so the lambda bodies re-indent by one column under the new opening brace. That is easy to get wrong by hand, which is another reason to let the formatter do it. Empty value-initialisation like values{} becomes values {}, which keeps the zero-initialisation and only adds a space.

The header also rewords its documentation about how lenient reading is and what null data means. That is prose, not spacing, and belongs to the reader's documented behaviour rather than to this reformat. I leave the tests' assertions as they are. Nothing in this file tests that wording directly.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite builds and passes exactly as before. The other pin is that running the formatter over the tree afterwards produces no further edits. A format check in the build would keep it that way. I will also confirm there are no remaining tight braced lists in other sources that the formatter would still rewrite.